The test helpers for temporary directories and file contents are tied to Google Test. readFile and writeFile report failure through gtest assertions, and TempDir always uses the fixed "cvx-test" name. The round-trip test, the fault-injection test and the standalone figures program, which has its own main, therefore use a separate scratch-directory helper. I want one helper that all of them share. It should accept a caller-chosen name prefix, work outside a gtest run, and make a failed read or write stop the caller with an error instead of carrying on.

Right now TempDir's constructor takes no argument and builds names as "cvx-test-" plus a random number under fs::temp_directory_path(). readFile uses EXPECT_TRUE and then keeps reading. writeFile uses ASSERT_TRUE, which only returns from the helper, so the test goes on with a file that was never written. None of this works in a plain main such as the figures program. That is probably why the round-trip, fault and figures code have their own scratch directory, which they create with a prefix like "cvx-trips".

I'll give TempDir an explicit constructor that takes a prefix, defaulting to "cvx-test", so existing `TempDir dir;` uses keep compiling. Then I can switch the three scratch users to TempDir, and whether the old scratch helper can go still needs a look. I'll drop gtest from this file. Both file helpers will throw std::runtime_error with the path converted through toText, which is the same outcome under gtest and in main. I'll also pull the "step out to the parent, then remove_all" logic into a free removeTree, because Windows will not delete the current directory. The destructor, and probably the scratch users, can call it.

For readFile I'll open with ios::ate and size the buffer from tellg. That size is 0 when the open fails, so the failed read that follows throws. An empty file reads zero bytes and should not throw. The checks worth pinning down are these: a missing file throws, an empty file comes back empty, and a directory created with a custom prefix gets that prefix and is removed along with its contents. removeAll should still resolve names inside the directory.